When a rollback sent to the remote database service (CORBA or SOAP back-end) goes unanswered, the service's transaction may still be open. Every later call then silently runs inside it and can read uncommitted data, such as a stored read position. An unanswered rollback should be retried before any other call goes out, and no other call should go out until the service answers it.

Today RollbackRemote in the CORBA back-end traces "Откат транзакции" and sends RollbackTransaction through Call, then drops the result. The SOAP back-end does the same through Transaction at its three rollback sites. A lost reply leaves no record, so the next call goes out as if no transaction were open. I want one small shared helper in a common remote header, used by both back-ends. It remembers whether a rollback is still owed. Each Call path settles that debt before sending anything else, and returns failure when the retry also goes unanswered. Checking inside Call, and not at each rollback's caller, means no request path can skip the check.

The catch is recursion. The rollback itself goes through Call, so the owed flag must be cleared before the rollback's own call goes out. Otherwise Settle would re-enter itself. So that the helper learns whether the service answered, I split RollbackRemote into a sender and a RollbackAnswered that returns Call's result. The helper needs `this` as its tracer so it can log failures. Tests should pin down three things: a failed rollback makes the next request resend the rollback first; a request is refused while the rollback still fails; and traffic goes through normally once it succeeds.